The source tree has drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lambdas passed to QTimer::singleShot and some long calls are not laid out the way the formatter produces them. The aim is for a formatting check to pass cleanly across these files with no change in behaviour, so that later diffs stay small and reviewable.

In this test file, QCheckBox is included before QApplication, which breaks the alphabetical order the other includes follow. The QTimer::singleShot call also has its capture-everything lambda body hugging the opening line. The lambda looks up the active modal COptionsSheet, records its windowTitle, and records whether CompactOnCloseBox is both enabled and checked before rejecting the sheet. The same kind of drift shows up in a request-done handler that schedules closeRequested after a delay, and in a batch flush that calls UpdateRecordAndDuplicates. All of it looks like the formatter's output style rather than a logic problem.

I'll only reorder tokens and line breaks. That means sorting the includes, putting the lambda introducer and brace on their own lines under the call's arguments, and wrapping long boolean expressions and argument lists inside the column limit. No conditions, captures or return paths change: the early return when no sheet is found stays, and so does the reject call. Because this is whitespace and ordering only, the existing test should still check that the title is "Options" and that compactShown is true. Re-running the formatter's check is the real verification.